Several settings tests check more than their names say, and some check the same thing twice. The cursor test asserts both the empty-key message and the absent-key path, although the empty-key message is already covered by the loader and dialog tests. The INI read test converts the looked-up value into an owned string before comparing it. The atomic-write test keeps a local variable it uses only once. I want each test to check one thing and be named after it, so that a failure points straight at the behaviour that broke. Coverage should stay the same.

Right now `SettingsCursorReadsAndWrites` writes a file with an empty `TooLat` and a set `TooLong`. It reads the empty key and checks that the result is `ReadResult::Empty`, that the cursor keeps "previous", and that exactly one message appears with the text "An error has occurred checking your Korval settings" and an exclamation icon. It then switches the key to "Missing" and checks `ReadResult::Absent` along with the settings file's full path. The empty-key message is also asserted in the loader test `LaterKeysLoadAfterAnEmptyOrUnusableOne`, and the comment already hands each owner's messages to the loader and dialog tests. So that half is a second copy. If the message wording ever changes, two places have to be edited.

I'll reduce the test to the absent-key case and rename it `AbsentKeyReadsAsTheFilesPath`, with a comment saying where the empty-key message is covered. I'll keep the empty `TooLat=` line in the file so the section exists and only the key is missing. Otherwise the case could quietly turn into "section absent" if the lookup ever tells the two apart. I'll use `rig.station` directly and drop the `Station&` alias that was only there for the longer body, and `TooLong` is no longer needed. I also considered keeping the empty-key half and removing it from the loader test instead. But the loader test checks the message while later keys keep loading, which is the behaviour owners actually see, so the redundant copy is the one here.

In `ReadsTheValueListsBadLinesAndKeepsTheText`, the old check copies `doc.Get`'s result into an `optional<std::string>` and compares that to `c.value`. It is simpler to compare `doc.Get` as it is, against `c.value` viewed as an `optional<std::string_view>`, with nullopt when the case expects none. This is probably the same type `Get` already returns. It also avoids the copy, and it means the test no longer depends on a conversion step. The nullopt case still compares nullopt to nullopt, so absent lookups keep their coverage. In `AtomicWriteLeavesNoTemporaryFile`, the `file` local is used once, so I'll pass the path inline. The directory count of 2 and the temp-file checks stay as they are.

Related tidying elsewhere follows the same idea. One helper reads a value from a file path instead of from a rig, and the dialog checks are merged into a single compared string. After this change, the tests here should pin down three things. The parsed value, bad lines and text all round-trip. An atomic write leaves only the log folder and the file behind. An absent key reads back as `SettingsFile().string()` with `ReadResult::Absent`.